The player has no on-screen control bar with play, mute, volume and position controls that stays in step with playback. We want one that shows the current state while a video plays, after a stop, and when files are opened or closed. The volume it shows should carry over to the next file.

Today the view's OnFrameReady marks the frame as painted through ThePlayer->FramePainted() and then calls Invalidate(), and nothing else learns that a new picture arrived. The document now creates a control bar next to the title bar and keeps it in videoControl. That bar needs a steady pulse while playing so its position display keeps up. The natural place for that pulse is each frame the engine hands over. Running a separate timer in the bar would work too, but it could drift from what is on screen. So after Invalidate I fetch CMediaPlayerDoc::Instance() and, if the doc and its videoControl exist, call UpdateFromEngine(false). Both null checks matter, because frames can arrive before the document or the bar is set up. That also means this file has to include the bar's header.

No frame follows a stop. OnStop therefore pushes its own update, and opening or closing a file calls UpdateFromEngine(true). Volume changes and mute go through the bar so that it shows their state. On open, the engine takes its volume from the bar's slider. A test should pin that a first file starts at CVideoControl::InitialVolume and that the next file keeps the volume the user set.